The vmac tool cannot show or manage the launch daemons that apps register from their own bundles. There is no way to approve or revoke one, list them and their state, see when System Settings was opened at Login Items, or print or set the model identifier (hw.model). Users need these subcommands from the command line.

This header declares one entry point per vmac subcommand: runBoot, runShutdown, runLaunchctl and the rest. Each takes the VmacPaths and the remaining arguments and returns an exit code. The command table in another file maps names to these functions. So every new subcommand needs a declaration here beside its table entry, or the table won't compile. I'm adding runApprove, runLoginItems, runSettings and runModel with the same signature as the others. That keeps dispatch uniform and avoids a special path. The settings command reads the recorded Login Items openings for the current uid and prints them. It returns 64 when given arguments and 1 when the read fails.

The definitions live in their own source files and have to be added to the build, which I still need to check. Tests should confirm that each name dispatches to its function. They should also cover the settings usage errors and that the help text comes through wantsHelp.